On a Wayland session, Quillberry can show several informational dialogs at launch: one when the clipboard cannot be read in the background, one when the tray icon has no place to appear, and one explaining how to bind Ctrl+U to the trigger command. These can land on top of one another, and a modal can open over one the user is still reading. Only one should ever be on screen at a time. Any later notice should wait until the open one is dismissed, so each message actually gets read.

Right now the session-limits file has a private `notice` helper in its anonymous namespace. It builds an informational `AlertSpec` with a single "Compris" button and runs it with `QtAlerts().runModal`. `tellSessionLimits` calls it on a zero-delay timer for the clipboard case and again after `TRAY_GRACE_MS` for the tray check. Separately, `DesktopHotkeys::sayHowToBindTheTrigger` builds its own identical `AlertSpec` and runs it modally at whatever moment it is called. Nothing coordinates these three. A notice that fires while another modal is open stacks on top of it.

My fix is a single shared function, `showNoticeWhenIdle`, taken out of the anonymous namespace and declared in the header next to `tellSessionLimits`. It checks `QApplication::activeModalWidget()`. If a modal is up, it reschedules itself with a 500 ms `QTimer::singleShot` on `qApp` and returns. Otherwise it shows the alert as before. `activeModalWidget` lives on `QApplication`, not `QGuiApplication`, so the include changes. This probably needs the app to be a QApplication already, which is worth confirming where it is constructed. I prefer polling to a queue of pending notices: it is small, stateless, and also waits for modals that are not notices at all. Capturing `title` and `text` as raw `const char*` works only because every caller passes string literals. The header comment should make that lifetime assumption obvious to future callers. `sayHowToBindTheTrigger` switches to the shared function, and its file no longer needs the `QtAlerts.h` include.

One edge case: two notices can both be waiting, and when the modal closes the first timer to fire wins. The second then sees that one open and keeps waiting, which is the behaviour I want. A test should open a modal, call `showNoticeWhenIdle`, and check that no second dialog appears until the first closes, and that it does appear afterwards.